The randomized test that checks that deferred DECCOLM column switches end in the same terminal as switches fed one by one does not cover two cases that the scrollback can hit. The first is a single wrapped line longer than the whole scrollback ring, where line feeds between switches keep cutting into it as its rows fall off. The second is images placed in the scrollback, whose rows have to move as rows drop off. Both cases should be covered. It should also be possible to run many more random seeds locally than CI runs, without editing the test.

Today `ColumnSwitchesWithOutputBetweenEndAsFedOneByOne` loops over seeds 1 to 200. Each seed builds a random history: up to 80 lines of SGR-coloured text, each up to 300 cells, with a wide character on every fifth line. It then picks up to 30 steps of switches mixed with random output and checks that the terminal matches whether the pieces are fed together or one by one. That history never holds one logical line spanning more rows than the ring keeps, and it never places an image. The scrollback layout is now growing a notion of a cut group, meaning what is left of a wrapped line once the ring drops its first rows, laid out afresh at each width. Placements must also move as rows fall off, without ending the run of deferred switches. Neither path is reached by the current inputs.

For the long line, I add it with a one-in-three chance after the history. Its length is (scrollback + rows) times a factor picked from 150 to 400 cells, so at any width up to a few hundred columns it overflows the ring. Every wideEvery-th cell is a two-column character, because wide characters wrap whole and leave gaps at row ends. That is exactly where a cut's layout at a new width can go wrong. When the long line is present, I mostly replace the step's random output with a new case that moves to the bottom row and feeds one or two line feeds. Each feed scrolls a full ring and cuts another row off the line between switches. Choosing 11 outside pick(0, 10)'s range keeps the existing cases and their distribution unchanged when there is no long line.

For images, about half the seeds get imageEvery in 3 to 20. Every imageEvery-th history line then appends a kitty graphics `a=T` placement of a one-pixel RGB image, spread over a random 1 to 4 columns and 1 to 3 rows. `C=1` keeps the cursor from moving, so the text layout is unchanged. These placements scroll into the scrollback with the text, and later scrolls must shift their rows.

Adding more draws to the random stream changes what every existing seed generates. That is acceptable, since the test is a property check and not a fixed set of fixtures. Long lines make each seed slower, so I keep 200 as the CI default. I read `KESTROVAN_COLUMN_SWITCH_SEEDS` with getenv and strtoul so that someone can run thousands of seeds locally. This needs `<cstdlib>`.

The test should pin down that, with cuts and moving placements, the deferred and one-by-one results still agree. That includes wide characters at row ends of the cut line, and one versus two line feeds per step. Cost is covered separately by the benchmarks.